The library dialogs, including the new part browse dialog, open the same library file again for every entry they preview and every name they look up. Each opening reads the file and checks every object in it, so on a large library the designer waits noticeably at every click. Reopening an unchanged library should be quick. Nothing else may change: a reopening must still see the file as it is on disk, including a damaged file or a good file written in place after a damaged one. The kind must be checked every time, and a library that is still open must keep the contents it was opened with.

Today E_OpenLibrary reads the whole file with ReadWholeFile and passes the bytes to ParseLibrary. That produces a fresh unique_ptr<Library>, which is stored under a new handle in Libs().open. Nothing carries over between openings. The browse dialogs open, look up and close the same file again and again, so each step pays the full parse and object check. That check is the costly part, not the read.

I still want the read on every open. The point is that a reopening sees the file as it is now, and a size or timestamp test can miss a rewrite made in place within the same second. So I keep the bytes of the last few parsed libraries together with their path. When a new read yields exactly the same bytes, I hand back the kept result. Comparing two byte vectors costs far less than parsing and checking every object. It also removes any question of staleness, because identical bytes can only parse to the same library.

To share one parsed result between the cache and any number of open handles, the map switches to shared_ptr<const Library>, and Open and the callers become const. Nothing in these paths writes to a Library, so the const should hold. A handle that is still open keeps its own pointer. When the file changes, the cache drops the entry for that path, but the earlier handle keeps its old library. That is exactly the behaviour the task asks for.

Each path gets only one slot. If a path is found with different bytes, I erase that entry before parsing, so a rewritten file never leaves its old copy behind. A parse failure returns null and keeps nothing, so a damaged file is rejected every time and never hides a later good one. The kind check stays in E_OpenLibrary after the lookup, so opening the same file under the wrong kind still returns 0.

Memory needs a bound. I cap the cache at kKeptLibraries, set to 4 entries, and kKeptBytes, set to 64 MiB in total. The list is kept most recent first: a hit is spliced to the front, and a new entry is pushed to the front. The trim pass walks from the front and erases anything past the count or past the byte total. It always spares the first entry, which is the guard n > 1, so a single library larger than the byte limit is still kept for the dialog that keeps reopening it. Libraries beyond the cap are simply parsed again on their next opening, as they are today.

The test should open a good file and close it again, and keep a second handle open the whole time. Then it should rewrite the file in place with a different library and check that a new handle shows the new names while the old handle still shows the old ones. After that, it writes a damaged copy and expects 0, writes the good bytes back and expects the full list again, and finally opens the file with the wrong kind and expects 0.